The test sources are not laid out the way the project's automatic formatter would lay them out. The case table in the multi-language translation test is one example. Every reformatting run therefore produces noise. The wanted result is tests that already match the formatter's output, so real changes stay easy to review.

In TranslatesFromTheFormSectionThenDefault, the cases array has one braced case per line. The formatter would pack these short initialisers two to a line, up to the column limit, and align the second entry of each pair. The last case, which uses KEY35 against frmOptions, stays on its own line. This is purely layout. The entries, their order and the expected strings such as Apply, Cancel, OK, def and long stay exactly the same, so the test still checks the same lookups: the form section first, then the default.

I am not changing the case data by hand or adding a per-block suppression comment. I want the whole tree to match what the tool emits, and the same pass also touches include order, enum braces, switch cases and argument wrapping in the other sources. No new test is needed. The existing test simply has to keep passing unchanged, and that pass shows the reflow kept the cases as they were.